A mouse click on a row of the state options list should always mark the file, as clicks on any row of that list do. This should hold whether the click lands on the checkbox or on the text, and whatever the user answers in the activation dialog. Today, whether the row's text marks the file depends on the outcome of the state change.

Today LstOpcEstado_ItemClick calls MarcarSinCambio only when checkAtendido is set (the box's tick already went through LstOpcEstado_ItemCheck) or when CambiarEstado returns false. A click on the text that changes the state leaves the mark to whatever the command does. So the text path ties marking the file to CambiarEstado's return value, while the box path marks it unconditionally. The rule I want is simpler: a click on the row marks the file, full stop. I still call CambiarEstado only when the tick has not been handled, so the dialog is not asked twice. Then I call MarcarSinCambio regardless of the result and reset checkAtendido as before. The comment in CambiarEstado about cancelled activation should say that box and text clicks both mark. The keyboard path must stay as it is: a cancelled tick from the keyboard leaves the file unmodified.

The test for cancelling activation should cover three cases. In the keyboard case, a cancelled tick leaves the file unmodified. In the checkbox and text cases, a cancelled click leaves the system unchanged but marks the file.